Importing names writes a full copy of every box's inf.ini as inf.tmp before changing anything: for each box, a temporary file is written and then renamed into place. On a folder with many extensions this doubles the writes and the disk space the import needs, and each copy is one more place a full disk can fail. The import should keep the same guarantee, that inf.tmp holds what the box held before the run, while writing almost nothing for the copies.

Today `Import::write` builds each copy from `box.original`, or from an empty `[INF] NAME=` profile when the box has no inf.ini, and passes it to `fileio::replaceThrough`. In `EachBoxIsWrittenOnce` that shows up as a rename to `201/inf.tmp` and one to `203/inf.tmp`, next to the renames to the inf.ini files. The bytes are already on disk, and every change to inf.ini replaces it by a rename rather than rewriting it in place. So a hard link from inf.tmp to the current inf.ini keeps the old content without writing a byte. I will put this in a `takeCopy` helper. It links when there is an original. It falls back to writing the bytes only when the file system refuses links, meaning errno is EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. Any other error fails the step. A box without inf.ini still gets the empty profile written. The copies are still not flushed one by one.

Putting a copy back needs care. If the run stops after the link but before the name is written, inf.tmp and inf.ini are the same file. POSIX rename does nothing when both names refer to the same file, so the copy would be left behind. For that case, `putBack` compares device and inode and unlinks the copy instead of renaming it.

The tests must change with this. In `EachBoxIsWrittenOnce`, the expected renames drop to the two inf.ini files plus `naisen/.inf-imported`. In the full-disk test, the lower bound on failures becomes the written copy for the box without an inf.ini plus twelve names, each a write and a rename: 2 + 12 * 2. Every box must still come back intact after each failure.